The 下载队列 window is awkward to use from the keyboard and forgets its layout. In the task table, Delete should act as 删除, Space as 暂停/继续, and Escape should hide the window. Tab should move through the controls in a sensible order. Screen readers should get names for the controls. The window's place, size and column layout should come back on the next run, so users don't redo it every time.

Right now QueueWindow only offers its buttons. Tab moves from cell to cell inside the table and never reaches the settings below it. The captions 同时下载： and 文件名格式： are plain labels with no buddy. The window always opens at kWindowSize, and its columns can't be rearranged. I'll add shortcuts for Delete, Space and Escape through a private addShortcuts, with a pauseOrResume helper that picks 暂停 or 继续 depending on the selection. I'll also add orderTabStops and describeControls, following the accessible-text approach that the player and download windows use, and turn off the table's tab-key navigation so Tab leaves it.

Saving the geometry and header state needs two hooks. One is a hideEvent override, because closing only hides the window. The other is a destructor, for the case where the app quits while the window is visible. Both will probably go through the new queue-window memory code. kWindowSize becomes the minimum size, so a restored geometry can't shrink the window below it. Tests should check that Delete removes the selected task, that Space toggles pause and resume, that Escape hides the window, and that moved columns and the window size survive a hide and recreate.